The simulated camera's live-view stream tags each camera-information item in its RTP header extension with a sequential id from 1 to 17. Those numbers do not match the ids in the public protocol notes, so a client that identifies items by id reads the wrong values. The ids should follow the notes. Items the notes give no id for should get ids that cannot clash with any real one. Byte positions must not move, because E-M10 clients read values by offset. The startliveview answer should list the same items under the same ids.

writeInfo zeroes the region between kHeader and kJpegStart, then walks a static table of Item entries. Each entry holds an offset, an id and a length in words. For each one it writes the id with be16 at that offset, followed by the length and the data. The ids run 0x01 through 0x11 in offset order. That order was convenient but wrong: the protocol notes give framesize id 1, afframeinfo id 2, mntmediainfo id 3, rotation id 4, maxtakenum id 5, shutspeedvalue 8, focalvalue 9, expcomp 10, isospeedvalue 12, exposurewarning 16 and zoom 18. So a client that parses by id rather than by position gets rotation where it expects afframeinfo, and so on.

I will only change the id column. The offsets and word counts stay as they are, because the layout is what E-M10 clients depend on. Reordering the table by id would be tempting, but offsets are explicit in each entry, so table order does not matter for output and keeping it by offset makes any overlap easy to spot. For temperror, battempty, exposelevel, wbvalue, aspectratio and artfilter the notes name no id. Dropping these items would move nothing, since the offsets are fixed. But it would leave zeroed gaps, and clients that read those offsets would get zeros instead of values. Instead I give them 101 through 106. Staying above 100 keeps them clear of the documented range, and a comment will record that they are invented.

The startliveview answer names these items. It probably builds its list from separate literals, so it needs a look and the same ids, or a client that matches the announcement against the stream will disagree with itself. A test should parse the extension of a generated frame and check each id at its offset: for example, 4 at byte 24, 2 at byte 40 and 18 at byte 192. It should check that the invented ids are unique and above 100, and that the startliveview list matches the stream.